The main window's icon is set while the window is first built, so its pictures are read before the window can paint. With the visible-first start order, the window should appear as soon as possible. Setting the icon can wait until after the first paint, like the hidden pages, while the all-at-once order keeps showing a complete window.

Right now setupControls sets the window icon at the start of construction, adding the 32 and 128 pixel pictures from resources and calling setWindowIcon. Under TStartOrder::VisibleFirst, only buildHiddenPages and the list loading are put off until CompleteStart after the first paint. So reading the icon's pictures still delays the first paint. The taskbar can wait for the icon just as long as the hidden pages. I am moving the icon code into its own setupWindowIcon and calling it from the deferred step, which I am renaming completeWindow. Its guard flag becomes m_windowComplete, so the name covers more than pages. The header comments on TStartOrder and CompleteStart need to mention the icon.

The once-only guard stays. Both the constructor's AllAtOnce path and CompleteStart go through completeWindow, so the icon is set exactly once either way. A test should check that with VisibleFirst the window icon is null before CompleteStart and set after it, that with AllAtOnce it is set once construction ends, and that a second CompleteStart changes nothing.